Each thread's per-thread caches in feeding currently live in separate places. One cache takes a whole large page for itself, and the lactation cache sits on the ordinary heap. The goal is for a thread's long-lived working data to share one large page, so repeated evaluations do not pay extra page and TLB costs.

Right now threadLines() maps a whole large page for one thread's Lines record. It places the record at the start with placement new and points its pool at the rest of the page. A unique_ptr with a custom deleter destroys it and unmaps the page. The Lactation cache is a separate make_unique on the heap. Every new per-thread structure would need its own page or would end up on the heap. So I'll add a small bump allocator in the large-page code, threadPageBytes. It keeps one thread_local page per thread and hands out 64-byte-aligned slices. It throws bad_alloc when a request doesn't fit, and it unmaps the page in the thread's destructor.

Callers keep raw thread_local pointers, and objects in the page are never destroyed. That is acceptable because Lines and Lactation are plain arrays and numbers. The header comment promises zeroed bytes, and that is likely relied on from the mmap'd memory. Lines then needs a fixed pool array. Its size must leave room for Lactation, and the two together must stay within kLargePage. The existing whole-run regression tests should pin down that results are unchanged.